Filled polygons and stroked lines render slowly in the software renderer. That renderer walks every pixel of each triangle's bounding box. A convex outline is currently triangulated as a fan of long slivers from one corner, and every line segment becomes a single quad however long it is. A long diagonal segment or a large convex shape therefore makes the rasterizer visit far more pixels than it fills. I want the same shapes drawn with the same coverage but broken into triangles whose bounding boxes stay close to their actual area, so large or long shapes stop costing so much.

In `triangulate`, the ear-clipping loop starts its search at index 0 on every pass. For a convex polygon the corner at 0 is always an ear, so each pass clips the triangle (last, 0, 1), then (last, 1, 2), and so on. That is a fan from one corner, made of long thin triangles. Their bounding boxes cover most of the shape many times over. I will make the search resume past the last ear clipped. After erasing index i, the old c sits at i, so the next candidate is i + 1, taken modulo the current size. If i was the final slot, the modulo wraps the search to 1, just past c at 0. A convex outline then loses every other corner on each pass, giving small triangles round the rim and a compact core. Reflex and containment tests stay as they are, so correctness does not depend on where the scan begins. The failure path for when no ear is found still needs a look, to confirm it does not rely on scanning from 0.

In `strokePath`, each segment is one quad from a to b offset by the half-width normal. A turned thin quad's bounding box grows with the square of its length. I will split the segment into pieces of about 16 screen pixels. The count is ceil(len * detail / 16), at least 1 and capped at 64 so huge zooms cannot explode the vertex count. Each piece is its own quad sharing the same normal. Adjacent pieces meet exactly at the interpolated points, so no gaps appear. Short segments still produce one quad. The zero-length skip and the round joint logic after the loop are unchanged.

I could subdivide the fill more cleverly, for example with a monotone decomposition. But changing only the starting point of the existing search keeps the algorithm and its guarantees intact. It is enough to turn the fan into rim-first clipping.

Tests should check several things. A convex polygon with n ≥ 6 corners still yields n − 2 triangles, but no single vertex appears in all of them. A concave polygon still triangulates to the same total area. A long stroke emits six indices per piece, with the piece count following the 16-pixel rule and the 64 cap. A short stroke still emits exactly one quad.